The batch dissolve form, like the other generalize and cleanup tool forms, is hard to read and easy to get wrong. Its column definitions are long rows of bare positional values, so it is unclear which value is the width, which is the lock, and which is the required flag. Validation calls pass magic integers like 1 and 2 for the check strictness and a dataset-kind constant for the required input type. A maintainer cannot tell from the call what it means. The code should say its intent directly, while every column, check and message behaves exactly as it does today.

Right now DissolveSpec builds its four columns from positional aggregates such as {515, "Input coverage", "", true, "r", 35, ColumnWord::CoverPath, false}. The reader has to know the field order of the column struct to see that "r" is the lock, 35 is the width percent and the trailing false is the number flag. The validation calls have the same problem. ValidateInputDatasetBox and ValidateInputDatasetCells get datasetkind::kCoverage plus a bare 1. CheckOutputBox and CheckOutputCells get a bare 2, which a comment glosses as "the output must be new". No bug is reported. The issue is that these integers carry meaning nobody can see at the call site, and the same pattern repeats across the sibling forms: region dissolve, clean and centerlines.

For the columns I'll use designated initializers naming every field: captionText, caption, defaultValue, required, lock, widthPercent, word, number. Designated initializers must follow declaration order, so writing them out also lets the compiler check that I have the order right. I'll keep every value identical. Dissolve's input stays required with lock "r" and width 35, the output stays required at 35, "Dissolve item" keeps its default "All items" at 15, and "Feature" stays at 15. I could use a helper constructor or builder instead, but named fields are the lighter option and they keep the spec readable as plain data.

For the checks, the strictness integer becomes CheckMode, and the dataset kind becomes RequiredKind, both from bkedit/framework/Codes.h. That header replaces DatasetKinds.h in the include list. The mapping follows from the existing comment and usage: 1 becomes CheckMode::Lenient on input validation, and 2 becomes CheckMode::Strict on output validation, where the output must be new. datasetkind::kCoverage becomes RequiredKind::Coverage. In the sibling forms, kPolygon becomes RequiredKind::Polygon and kLine presumably becomes the matching line kind. Typed enums stop a caller from passing a kind where a mode belongs. A set of named int constants would be simpler, but it would not give that protection.

There are three places in this form that validate input: CheckField column 1, CheckCells column 1, and ShowRowInDialog. All three need the same Lenient/Coverage pair so the behaviour stays consistent. In CheckOutputCells only the last argument becomes an enum. The earlier 2 is the column index and stays an int, and I must not confuse the two. The grid column argument 1 in ValidateInputDatasetCells is also a column number and stays as it is.

Other code has to change at the same time. The Routines validators, CheckOutputBox/CheckOutputCells, CheckInputCells and ValidateSubclassBox must accept the new types, and the other forms must move over together or the build breaks. In the clean form, the tolerance-kind and remembered-folder integers get the same treatment: StoredTolerance for GetCoverageTolerance and RememberedFolder::Input for ResolveDefaultPath. I still need to look at whether any caller passes a computed integer mode. If one does, it needs an explicit mapping rather than a cast.

For tests, the enum values should map onto the old integer behaviour. Lenient input validation should still accept an existing coverage. Strict output validation should still reject an existing output. Each form's spec should produce the same captions, defaults, required flags, locks, widths and number flags as before. A snapshot of the column table for Dissolve would catch any field that shifted during the rewrite.